corvadump only ever shows drive slots 0 to 3, so on a machine with more than four disks the rest are never read. It also prints raw attribute numbers and never says whether a drive is healthy. I want it to read every drive in the drive map. Each drive should get a health verdict with its reasons, and attributes should carry readable names in the table, JSON and Prometheus output. I also want a `--check` mode that Icinga, Nagios, Checkmk or Zabbix can run directly. It should print one status line with perfdata and exit with the standard status codes 0 to 3.

Today main sets up a LinuxDeviceLayer and runs one smart_drv::ReadSmartData() refresh. It then renders ReadSlots(OriginsOf(drives)), which covers exactly the module's four slots. The help text and the file's header comment both promise slots 0 to 3 and nothing more. The limit does not come from the tool; it comes from the module, which reads four physical drives. Any map entry past index 3 is unreachable as long as physical drive N is map entry N.

I don't want to teach the module about more drives. Instead, the device layer can show it a window of the map. ShowDrivesFrom(first) makes physical drive N become map entry first + N, and CreateFile translates the number before it looks at the map, sources_ and devices_. The tool then runs one refresh per group of four. ReadEveryDrive takes the map size, a callback that moves the window, and the origins. ReadSlot and ReadSlots gain a `first` offset, so a reading's slot is its index in the map rather than in the module. The default of 0 keeps existing callers as they are. The help must say that at least slots 0 to 3 are shown, so small maps look the same as before.

The verdict is computed in the reading itself, stored as a health::Judgement plus the temperature limit it was judged against. The renderers then just print it. Facts the module's tables lack are the rotation word, the NVMe critical warning and the NVMe warning temperature. They enter once, through DriveOrigin::facts. When a fact is absent, the judgement falls back to a documented default limit. Attribute names go into AttributeReading as well, so the table, the JSON (`name`, and `health` with verdict and reasons) and the Prometheus labels all agree. For Prometheus, corva_drive_health is a state set over the four verdicts.

In main, --check becomes a third Format alongside --json and --prometheus, and the three exclude each other. I also reject --check combined with --output. A monitoring system reads the exit status as the state, and a write failure during a file replace would mix up "drive failing" with "could not save". With --check, main prints the line and returns static_cast<int>(StateOf(slots)). If Print itself fails, it returns UNKNOWN, since a check that cannot report its state has no other honest answer. The help text documents the status line, the perfdata form and the meaning of exit codes 0 OK, 1 WARNING, 2 CRITICAL and 3 UNKNOWN, the last one for when no drive could be read.

There are a few edge cases. If the map has fewer than four entries, slots beyond it must still appear as not opened. If the map size is not a multiple of four, the last window's trailing slots must fail to open rather than wrap around. The bounds check in CreateFile rejects number < first_ and number >= map.size(). I'm not sure the number < first_ half is actually needed. It looks like it only matters if adding first_ and device->number wraps past the top of unsigned, which is worth a look rather than assuming. SourceOf and DeviceOf take map numbers now, so OriginsOf has to ask with first + slot, and it probably already does once ReadSlot passes that sum.

Tests should cover several things. ParseOptions should accept --check alone and reject --check together with --json, --prometheus or --output. The exit status should follow the worst verdict, with UNKNOWN when nothing opened. ReadEveryDrive should number slots by map position across more than one group of four. The window should be reset correctly between refreshes. The table, JSON and Prometheus outputs should show the verdict, its reasons with attribute ids, and the attribute names.